The gallery's item files each build their own sample data, report windows and printed pages, and they look up dialog controls by hand. Every picture should share one sample bakery and common setup, so the pictures match each other and new items stay short.

The gallery header only declares the registration functions and the registration struct, with QWidget forward-declared. Sized is already defined next to main but is not declared here, so other item files can't reach it. Any file that needs sample records, a report window or printed pages probably builds its own copy. I'll declare the shared pieces here: SampleData with a fixed bakery (three units, its categories, records in March 2023, January 2026 and April 2026, two custom reports), Sized, ReportWindow and ViewOf, and PrintPages, which writes name.pdf on A4 and turns it into name-N.png.

Child is a template that calls findChild on the dialog, so QWidget must be fully included here rather than forward-declared. It looks a control up by the object name QString::number(id), which probably depends on how the dialogs name their controls and needs a look. CTallywickData, CTallywickView and QMainWindow only appear as pointers or references, so forward declarations are enough. A gallery run should still write every registered picture, and for printed reports it should also write the PDF and its numbered page images.